In the AccelerometerFilter test AdaptiveStepsUseAThirdOrTheWholeConstant, both EXPECT_NEAR checks have a trailing comment that swallows the message streaming and the semicolon. The test probably doesn't build. Even if it did, a failure would not say which magnitude change caused it. I want both checks to be complete statements that report c.magnitudeChange on failure. The note about float precision should stay, but somewhere it does no harm.

Each EXPECT_NEAR in this loop has a "// the output is a float" comment placed before "<< c.magnitudeChange;". That turns the message and the closing semicolon into comment text. Each call is then followed straight by a closing brace, and in the low-pass branch by "} else {", with no semicolon. Given how gtest's assertion macros expand, that probably fails to compile. If it happened to compile, the per-case message would still be gone, and a failing case among the table entries would not be identified.

The fix is to end each assertion with "<< c.magnitudeChange;" again. The float note belongs in the derivation comment above the low-pass check, since it explains the 1e-5 tolerance: the filter output is a float, so the recovered share is only good to about that. That check and the high-pass one compare alpha with c.lowShare or c.highShare times filterConstant(). I keep the tolerance and the formulas, and the else branch stays EXPECT_FLOAT_EQ on z. No other code needs to change. Once it builds, the test should show that a positive magnitude change uses the expected share of the constant and a non-positive one leaves z at 1.